During a size sweep, the limits verdict pane only reflects the last size tested. Each size restarts its round count at one, so the earlier sizes' rounds, and any failures among them, are dropped. The verdict should cover the whole sweep, so an early failure stays visible.

CLimitsVerdict::OnRoundFinished zeroes m_nRounds and m_nFailedRounds whenever a round numbered one or lower arrives, because a new test command normally means a new verdict. A sweep runs one test per size, and each of those tests numbers its rounds from one. The counts therefore reset at every size. After the sweep the pane shows only the final size, and a failed early size gets overwritten by later sizes that passed. I don't want to teach the verdict about sweep row indices. Instead the main frame will tell it when a sweep spans. In ConnectSweep, CSweepCommand::Started turns spanning on and Finished turns it off. Turning it on resets the counts once. While it is on, the reset on round one is skipped.

The change belongs in the frame because it already owns both m_pSweep and m_pVerdict. A refused sweep never starts, so it needs nothing. Finished must always follow Started, or spanning will stick on. That is probably true, but I should check it. The tests should pin down that tcpSweepRowsAndPoints ends with "Pass: 20 rounds". They should also check that boxHeldOpenDuringSweep reports "FAIL: 1 of 8 rounds" when a size mismatches and "Pass: 8 rounds" otherwise.